The bitmap reader finds header fields by bare arithmetic: a file-header constant plus 4, 8, 14, 32, or a literal 10 for the pixel offset. The same offsets are worked out again in several functions, once for the core header and once for the info header. The writer only gets field positions right by appending bytes in order. Nothing ties the two sides together, so a slip in one offset would quietly break reading or writing. I want each field's place stated once, by name, and used by the reader and writer alike. Output and parsing results must not change.

Today ParseCoreHeader and ParseInfoHeader each declare a local `h = BmpFileHeaderSize` and read at `h + 4`, `h + 6`, `h + 8` and so on. BmpBytesNeeded repeats that arithmetic with a conditional between core and info offsets. HeadersBound reads ClrUsed at `BmpFileHeaderSize + 32`, and ParseBmpHeaders and BmpBytesNeeded read the pixel offset at a literal `10`. So the width, height and bits-per-pixel offsets are spelled out independently in at least two places per header kind. The reader cannot be checked against the format at a glance, and a mistyped offset in one spot would not show up as a disagreement anywhere.

The writer has the mirror problem. It produces the headers by pushing bytes in sequence, so each field's position follows only from the order and width of the calls before it. Reader and writer agree only by coincidence of careful typing.

I will give every field a named offset in the shared format header, grouped by header kind: file-header fields, core-header fields and info-header fields. The offsets count from the file's first byte, not from the start of the DIB header, because every read here already takes an absolute position into the byte span. That lets the local `h` disappear entirely. I considered overlaying packed structs and copying bytes into them. I prefer plain offsets with the existing little-endian readers, because a struct overlay would bring in packing and endianness assumptions the current ReadU16/ReadU32 approach avoids.

The core header's fields are 16 bits and the info header's are 32 bits, except Planes and BitsPerPixel. The read widths must stay exactly as they are: ReadU16 for every core field, ReadI32 for info width and height, and ReadU16 for info planes and bits. In BmpBytesNeeded the conditional for bits now chooses between two named offsets instead of `h + 10` and `h + 14`. HeadersBound still skips ClrUsed for a core header. The `Need(bytes, BmpFileHeaderSize, headers.headerSize)` check stays as it is, because it covers the span of the whole header rather than one field. The earlier Need before reading the header size can use the HeaderSize field name, since its value is the same 14.

On the writer side, I will size the output to both headers up front, zero it, and store each field at its named place. To do that I need store helpers that mirror the readers, one for 16 bits and one for 32 bits. Because the buffer starts zeroed, the reserved file-header fields stay zero without being written. The header-size word moves into the file-header routine, so PutCoreHeader and PutInfoHeader stop writing it. That only works if `layout.headerSize` is right for both kinds, and I need to confirm LayoutOf sets it. The later mask, table and pixel steps still append, which is fine because they come after the zeroed region. The info ImageSize field gets a name even though the reader never consults it.

Every named offset must equal the old arithmetic, so behaviour should be identical. Tests should pin the writer's header bytes for a small core bitmap and a small info bitmap against expected golden bytes. They should round-trip both kinds through ParseBmpHeaders, including a top-down (negative-height) image and a nonzero ClrUsed. They should also check that BmpBytesNeeded and HeadersBound give the same answers as before on truncated heads.